The playlist keeps a second full copy of every track record whenever a caller asks for all tracks at once. On large libraries this doubles memory until the next install. That bulk accessor should go away, and callers, including the tests, should read records one at a time.

Today Playlist::getTracks() builds a QList<TrackInfo> holding every record with every field filled. It caches that list in a mutable std::optional, allTracks, until the next install(), and install() has to ship the old list to a worker to free it. The header comment admits the cost: the memory of a second library for as long as callers ask for it. Other code already offers count() and track(i). So I am dropping getTracks() and allTracks, and install() goes back to freeing only the old table. Caching per call or returning a lighter view would still keep a copy, so I am not taking that route.

In this test file, the fields() helper and the duration check after the scan both loop over getTracks(). I am rewriting both to index from 0 to count() and take track(i) by value, since track(i) returns a fresh TrackInfo and a reference would bind to a temporary. fields() still sorts, so the result does not depend on order, and the existing comparisons should pin down that the records match what they were before. Any other callers of getTracks() elsewhere still need a look.